The test helper that plays a hanging database server manages its sockets and pipe by hand. If setup fails partway, for example the listener is created but bind, listen or the wake-up pipe fails, the constructor throws and whatever was already opened is never closed. Client connections are closed in several separate places. The forking test service has the same problem: if its second pipe cannot be created, the first pipe leaks. I want every descriptor these helpers open to be closed exactly once on every path, including errors, so tests don't slowly leak descriptors.

Today `HangingDatabase` stores `listener_` as a plain int and the wake-up pipe as `int wakeUp_[2]`. The constructor opens the socket, then chains bind, listen, getsockname and pipe2 in one condition and throws if any of them fails. Because the object is not yet constructed when it throws, the destructor never runs, so the listener socket leaks, and on a later failure so can anything else already open. On the normal path the destructor closes the pipe's write end to wake `Run`, joins the thread, and then closes the read end and the listener. Client sockets are raw ints inside `Client`. `Run` closes them when `Serve` returns false and again in a loop after it leaves the poll loop. That works, but it only takes one missed path to leak.

I want ownership in the types, so I'll use `rtl::UniqueFd` for every descriptor. `listener_` becomes a UniqueFd built straight from `socket()`, and the validity test becomes `!listener_`. I'll check that UniqueFd's boolean test treats -1 as empty, which it probably does. For the pipe I pass a local `int wakeUp[2]` to pipe2 and wrap both ends as `wakeUpRead_` and `wakeUpWrite_` only after the check passes. If pipe2 fails, nothing was opened and nothing needs wrapping. Keeping a UniqueFd array instead would mean writing into the raw storage behind the wrappers, so two named members are clearer. Their names also document that closing the write end is what stops the thread.

The destructor then only needs `wakeUpWrite_.Reset()` followed by `thread_.join()`. The read end and the listener close when the members are destroyed, which happens after the destructor body and so after the join. The thread is therefore never polling a descriptor that has already been closed. Order matters here: the write end must be released inside the body, before the join, or `Run` never sees the wake-up. An explicit Reset makes that clear.

Making `Client::fd` a UniqueFd makes `Client` move-only. `std::list` is fine with that, and the accept path builds a UniqueFd from `accept4` and moves it into `Client{std::move(accepted), {}}`. Now `clients.erase` closes the socket, and the local list going out of scope at the end of `Run` closes whatever is left, so both manual closes go away. The `open_` and `accepted_` counters keep exactly their present increments and decrements. Every call that needs a raw descriptor, such as poll, recv, accept4 and `WriteAll`, uses `.Get()`. The header needs the include, and `Client` and the members need their new types.

`LimitedService` in the other test file needs the same treatment. Its two pipe2 calls sit in one condition, so a failure on the second one leaks the first pipe. I'll split them and wrap each pair right after it succeeds. After the fork, the child resets the ends it doesn't use and passes `.Get()` to `Serve`. The parent resets its unused ends, moves the control write end into `control_`, and lets `reportRead` close when it goes out of scope after reading the port. That relies on UniqueFd having a move assignment. It also relies on the child's `Serve` probably never returning, which I should confirm.

A test should pin down that creating and destroying a `HangingDatabase` leaves the process's descriptor count unchanged, including when clients are still connected at teardown. It should also check that `open_` drops back as clients disconnect. Failure-path leaks are hard to trigger directly, but a count check over repeated construction still catches regressions on the normal path.